Uppercasing and case-insensitive comparison are hand-written differently in many places. Some use std::toupper, which depends on the locale. Others do inline 'a'–'z' arithmetic. Names like the .HST screen-capture file name should be uppercased the same plain-ASCII way everywhere, without depending on the locale.

In this file, screen_file_name builds the name, appends ".HST" and cuts it to 70 characters. It then uppercases the result in a loop with std::toupper on each byte cast to unsigned char. That is the only reason <cctype> is included here. std::toupper follows the current C locale, so a non-"C" locale could map bytes outside ASCII. Other places do the same job in their own ways: the save banner in show_saved, the option letters in take_arguments, and the wildcard matcher and resolve comparison. Some of them do c - 32 or 'a'..'z' arithmetic instead.

I want one ASCII-only helper in a shared platform header, and every site should call it. I prefer that to tidying each std::toupper call locally, because the inline arithmetic versions would still drift apart from the rest. Here, screen_file_name just returns upper_text(name), and the <cctype> include goes. Anything else in this file that still uses <cctype> needs a check first.

A test should pin these cases. Lowercase ASCII becomes uppercase. Digits, '.', and bytes at 0x80 and above come through unchanged. Truncation to 70 characters still happens before the case conversion.